The main window's "打 印" (print) button does nothing yet. It should open the diary's print window, titled "日记打印", modal over the main window, and that window should print the entry currently in the editor. It must open even when no print service can be reached, showing an empty printer list and a message. If the run ends while it is open, for example through the tray menu's exit, the print window must close after the main window and leave no window behind.

The program object owns the gate, the login window and the main window. It wires the login window's callbacks, and its CloseOtherWindows step unloads only the login window. Its comment already plans for print, about, user-settings and skin windows to join that step in a fixed order. The main window exposes an OpenPrintWindow hook, but nothing assigns it, so the button has no effect. I will give the program a system printer list and a print window built from those printers and the main window's document, declared after both so construction order holds. Then I will assign the hook to load the print window modally. Wiring it here, rather than having the main window own the print window, fits how the login window is already handled, and it keeps the print window's lifetime tied to the run-end path. CloseOtherWindows unloads the print window first, ahead of the login window, as the comment's order says.

The test pins down five things. The print window is loaded, visible and modal while open. Its title is "日记打印". It does not block when there is no print service: I point CUPS_SERVER at a socket that does not exist in the test folder. Ending the run from inside the modal loop destroys the main window before the print window, which I check through shutdownCount being 1 when the print window's Destroying fires. Afterwards the print window is unloaded and the loaded-window count is zero. OpenPrintWindow should return only once the modal window is gone, so the exit has to run from the next loop iteration.